The per-room state that the condition evaluation keeps today holds only the condition tracks, keyed by condition name. The counters that rates are worked out from have no place in it, so they cannot live alongside the tracks under the same lock or be dropped with them when a room is reset. The evaluation's whole per-room tracker should be stored together: counters and condition tracks. Closing open incidents, resetting a room and the history store tests must keep behaving exactly as they do now.

Right now ConditionTrackMap maps a room id straight to RoomTracks, which is a map from condition key to records::ConditionTrack. close_open_incidents walks every room's tracks and closes any incident that still has an id. reset_room_state moves a room's tracks out, erases the room and closes its incidents in the history db. Rate counters the evaluation needs have no slot in this map. I want each room to hold the evaluation's full tracker, so ConditionTrackMap will map to records::RoomTracker, which carries the counters and a tracks member that is still a RoomTracks.

I prefer this to a second, parallel per-room map. A separate map would need its own lock or extra with_* accessors, and a room reset would have to clear it separately. With one entry per room, tracks.erase(found) in reset_room_state already drops the counters with everything else. That call still moves only found->second.tracks into removed, because closing incidents only needs the condition tracks. close_open_incidents changes in the same small way: it iterates tracker.tracks. The RoomTracks alias stays as it is, so code that only deals with condition tracks keeps its type. Any other code that indexes the map probably needs the same extra .tracks step, and I still need to look for it.

The HistoryStoreTest fixture reaches into the map directly. Its track and mark helpers and its assertions have to go through .tracks. The tests should keep pinning down the same things. Closing open incidents leaves the three trackers, and the rec tracker's text and confirmed flag, as they were. Resetting a removed room deletes that room's entry entirely, while another room's track keeps its incident id.